Failures are reported in several different shapes today. A tile load that fails carries its reason in a loose message string. Meanwhile, opening a project and writing exports each have their own ad hoc outcome-with-error structs. Every failure should describe itself the same way, so callers read an error reason consistently wherever it comes from.

In ServiceProvider::Load, every failed path sets r.Status and then puts text into r.message. This covers a stored problem_, a zoom beyond the source's range, a stop while the pacer waits, an HTTP error (where a 404 becomes Missing), and any other Exception. The project is moving toward a shared failure description. Project opening now returns a result carrying an error, and the export writers return Problem values. LoadResult is probably gaining a Failure member with a Message field, and here I write each reason into r.Failure.Message instead of r.message. I keep the single LoadResult rather than turning Load into an error-or-value result. A Missing tile still carries a message and a RetryMs, so it is not a plain error.

The statuses, the 404 mapping and the retry spreading all stay as they are. Only the field that holds the text moves. MapScene::OnResult has to read r.Failure.Message for serviceError_, and any other reader of r.message needs a look. A test should check that a zoom past the source's limit, a stop, and a 404 each give the expected status, and that the reason text comes through in Failure.Message.